Some lines in the async runtime source run past the project's column limit and do not match the enforced formatting, and the include block has a stray blank line. The same drift shows up in the runtime tests and other framework sources. The file needs to be brought in line with the project's formatter, with no change in behavior, so that format checks pass and later diffs stay clean.

This is purely cosmetic. In this file the static constexpr `query` overload for `asio::execution::blocking_t` sits on one over-long line. The return in `AsyncRuntime::deadline_after` that builds a `platform::Instant` from `now.since_origin` plus a cast `platform::Duration` is also over-long. The `add_sleep` callback in `sleep_until` spreads a short posting lambda over three lines where the formatter would pack it tighter. There is also a blank line between the asio includes and `<limits>` that the formatter's include grouping doesn't want. I'm taking the formatter's output as it comes rather than hand-tuning breaks, because hand-tuned breaks would fail the check again.

The risk is small but real: reflowing must not alter semantics. The lambda still captures `holder` and `target` by value and posts `(*holder)()` to `target`. The saturation branch in `deadline_after` and its cast are untouched. Other files get the same treatment, such as the runtime tests, the event system, and the platform header. A runtime test file also moves `framework/runtime.h` to the top as its main header, which suggests the include order is being enforced. No new tests are needed. The existing `AsyncRuntime` tests, including the deadline-range and timer-advance cases, should pass unchanged, and a format-check run should come back clean.